Newer versions write reports with records at four more configuration levels: Organization, WorkSpace, WorkSet and Role. The level selector has buttons only for the six older levels (Predefined, System, Site, Project, Application, User). When a newer report is opened, there is no way to pick or filter by those levels. The selector should offer the four newer levels as well, with icon, button and caption, but only when the open report actually holds records at them. That way, someone reading an older report sees the selector exactly as it always was.

The constructor goes through kLevelControls, six entries for the older levels. It keeps a running column counter and places each legend image and its button stacked in one cell, with the caption in the next column. Before every button after the first it adds a 14-pixel fixed spacer in its own column. Everything lands in row 0. Now that the level enum gains Organization, WorkSpace, WorkSet and Role, and IsNewerLevel identifies them, the selector needs controls for them too. Ten entries in one row would make the widget far too wide, so I put the four newer levels in a second row under the first six.

To do that, a position-based layout is easier than the running counter. The index of each entry tells me its row (first six go in row 0, the rest in row 1). Its column is three times its position within that row, leaving room for icon/button, caption and the spacer before the next pair. The spacer then goes at column minus one and only in row 0. The second row's buttons still line up under the first row's, because the spacer columns already exist from row 0. The object names for the new controls continue the existing scheme (SoftBttn7 through SoftBttn10, Image13 through Image16, Label13 through Label16). I still need to check that nothing else, such as a style sheet or a test, already uses those names.

The newer levels' widgets start hidden. I keep each of them with its level in m_newerLevels, so that an older report shows the selector as it always has. A new method, showLevelsWithRecords, takes an array of flags indexed by level code, sized kLevelCodeEnd, and sets each newer widget visible according to its level's flag. The older six are never touched by it. Whoever loads a report has to work out which levels hold records and call this method. That wiring lives elsewhere and probably needs adding in the main window's loading path.

Edge cases: a report with records at only some newer levels should show just those levels, which leaves gaps in row 1. That is acceptable. When a newer report is followed by an older one, the method must hide the controls again, and it does, because it sets visibility both ways. Tests should check three things: a newer report reveals exactly the levels present, an older report keeps row 1 hidden, and clicking a newer level's icon or button selects that level the same way the older ones do.